The synonym preview in the search results window is only a plain read-only rich text view. It shows nothing when a node is selected. It does not fall back to an ancestor's code, and it gives no way to follow a synonym that refers to another list.

The preview should show the selected entry's synonym, or the inherited one from the nearest ancestor. It should show or hide itself as needed. A button should open the entries of the referred list that the synonym names, so users can move from a code to the entries it points at.

Right now sshPrevi is a bare st::text::TRichView. It is made read-only and never wired to the tree. OpenBases leaves step 6 to "its own frame", and FormCreate only hides the panel. The btnRefferer button in pnlCustom is not connected to anything. I will make sshPrevi a st::detail::TfrmSynonShow. In OpenBases I give it MakeVisible and MakeInvisible callbacks that call sshPreviShow and sshPreviHide. I also hand it HiliShabs, the tree through SetPapaValue, and pnlCustom as bt2Action, so the frame can show the button only when the synonym kind has a referList. Its shower follows the quick-view toggle: addShower when it is on, silentShower when it is off. That way it stays quiet like the other previews.

btnRefferer calls a new slot, btnTestCustomClick. That slot calls ShowReferal with sydClosest only when sydClosest is 0 or greater. This covers the inherited case, where sydShown is -1 and there is no own row. The header needs a forward declaration of TfrmSynonShow in st::detail and two new member declarations. The tests should check these points:
- the text an entry shows and the text it inherits,
- that pnlCustom stays hidden for a kind with no referList,
- that the fixture with the extra list is now part of the tree shape.